The virtual audio device used in tests logs what it "heard" straight from a block's data pointer, and it reads that pointer only after the block has played. Blocks can now supply their samples at play time, for example to mix only the banks heard by then. The virtual device has to take samples the way a real sound card callback does, so that tests see what playback would actually produce.

Today VirtualAudioDevice::run takes the front header and waits out the play delay, plus the real-time duration when realTime is set. Only after that does it append h->data through h->data + bufferLength/2 to m_log->heard. There are two problems with this. It ignores WaveHeader::source, so a block backed by a BlockSource logs the raw samples, or nothing useful if data is unset. It also reads the samples at the end of the block instead of at its start. With a source, the result depends on when the read happens, because the heard banks may change in between. To fix both, I copy the samples through h->copyOut(0, …) into a local vector before the sleep, then insert that vector into the log. The SDL callback uses copyOut as well, so the two devices agree.

The vector allocation sits on the virtual device's thread. BlockSource::read itself must not allocate, but read only fills the buffer it is handed, and this is a test device, so the allocation is fine here. A test should write a source-backed block whose output depends on the audible mask, change the mask while the block plays, and pin down that heard holds what the source returned at the start of the block.